When I call encodeEncrypt on a large tensor, peak memory is roughly the size of all the plaintext tiles plus all the ciphertext tiles. The intermediate plaintext tensor stays fully alive until every tile has been encrypted, even though each plaintext tile is never used again once its ciphertext exists. For big tensors this can push memory use too high. Each plaintext tile should be freed as soon as it is encrypted. Results, lazy-loading behaviour and the public encrypt API must stay as they are.

Right now encodeEncrypt (both the values and the single-value overloads) builds an eager PTileTensor called plain, then calls encrypt(res, plain). encrypt encrypts each tile into a temporary CTileTensor using TileLoop::run, possibly in parallel. It moves the temporary into res and, under LAZY_LOADING, reads src.getChainIndex() to set the lazy chain index. Through all of this, plain keeps every plaintext tile alive next to the growing set of ciphertexts. That is where the peak comes from.

I'll move the body of encrypt into a private encryptTiles that takes an optional PTileTensor* release. Right after tile i is encrypted, if release is non-null, I reset release->tiles[i] to an empty PTile(*he). The public encrypt passes nullptr, so its behaviour stays the same. encodeEncrypt passes &plain, which aliases src; that is fine because only this caller owns plain. I could instead free tiles from a loop inside encodeEncrypt, or make a second copy of the loop. Putting the hook inside the one loop keeps the parallelism and validation in a single place. Since src is const but release points at the same object, I need to be careful about what src is read for after the loop. The chain index has to be captured before the loop, because the tiles it might come from get emptied. So I'll store srcChainIndex up front and use it in the LAZY_LOADING branch. Each parallel iteration only touches its own index i, so the release writes don't race.

Tests should check that encodeEncrypt still decrypts to the same values as before, both with and without LAZY_LOADING. Under lazy loading, the restored chain index should match the requested chainIndex. encrypt should leave its source tensor unchanged. I should also check whether getChainIndex actually reads from the tiles.